When the zip tool is unusable, the daily service cycle skips everything, including the menu import, even though that import packs nothing. And when a cycle leaves work undone, its log still ends with "本次作業完成" and gives no hint that anything failed. Operators need the menu kept up to date regardless, and need the log to say how many items this cycle left for the next run.

Today ServiceWorking notes a run failure when canPack is false. It then runs exportStores through skipOnFailure with `canPack && exportStores(...)`, so hadStores stays false. GenPOFile, ImprotMenu and the send step all sit inside `if (hadStores)`. A broken zip tool therefore blocks the menu import, which has nothing to do with packing. I will split the block. exportStores runs only when canPack is true. GenPOFile and the send step still need hadStores. ImprotMenu runs when hadStores is true or when canPack is false. When packing works but no store was waiting, I keep the current behaviour and do not import the menu.

For the closing line I use the runFailures counter. It is cumulative over the whole process, so I take a snapshot at the start of the cycle and report only the difference. Otherwise the second cycle would repeat earlier failures. When the difference is above zero, I write "本次作業有N項未完成,下次重轉" just before "****本次作業完成****". This pairs with the per-day "壓縮失敗" messages and the order-pack messages that the packing code now logs. The daily-cycle test should check that this line comes second to last, after "開始傳送交易檔案". It should also check that a later cycle counts only its own failure again, exactly once, and not the running total.